The document list's search box accepts anything. A pasted string far longer than any searched column goes to the server, and the server refuses a very long one. A search holding a character the database's code page cannot store, such as a Greek letter or an emoji, causes trouble too. Both kinds of search should quietly show an empty list with no error message. The search box should hold no more than the longest column it searches.

Today listQuery turns a non-empty search straight into a LIKE prefix condition. Under NRDOK order that condition applies to UPPER(v.KodZ||NrPoj||WRoku); otherwise it applies to the ordered column. Nothing checks whether the text can be represented in the database's code page. A character outside Win1250 probably fails on the server, or at least cannot match anything. I will use firstUnrepresentable from Win1250.h. When it finds a character the code page lacks, the condition becomes (1=0). The query keeps its shape and the list comes back empty with no message. I prefer this to raising an error in the UI or stripping the character, because no stored row can hold that character anyway.

For length, I want one place that knows how many characters each list column holds. listColumnLength maps NAZWISKO and IMIE to 120, MIASTO to 60, MARKA and MODEL to 40, and NRREJ to 15. NRDOK gets KODZ, NRPOJ and WROKU summed as 10 + 10 + 2. Any other name gets 0. The lookup upper-cases the name. DimListModel then derives the longest search from these lengths, and the frame sets it as maxLength on both filter boxes. Tests should check three things. Each length must equal the value RDB$CHARACTER_LENGTH reports for V_DIM. A 120-character surname must still be found after a long paste is cut down to it. Unrepresentable searches must give an empty list with no message under both NAZWISKO and NRDOK order.